The tests locate their fixtures, helper scripts, golden files and the README by a search that can look in several places: the working directory, next to the executable, or beside the source file. Many of these tests also write files into their own working folder. A lookup should always name the file in the source tree, whatever directory a test runs from, so that a test never picks up a stray copy and fails loudly when the fixture is missing.

Right now each test resolves paths like "fixtures/word/template.docx", "support/docx_text.py", "../README.md" and the golden HTML names through QFINDTESTDATA. That macro checks candidate locations in turn and tries the call site's source directory only after the executable's directory. Its result therefore depends on where the test is run and on what happens to sit there. These tests create "Client", ".img" and "package" in the current directory and copy templates into it, so the search can probably land on something other than the checked-in fixture. When nothing is found, the failure shows up later and vaguely, for example as a failed QFile::copy or open, instead of at the lookup. The relative "../README.md" is also only meaningful against one fixed base.

I want one helper, TestEnv::sourceFile, that joins a name onto a known source root and nothing else. Since a function, unlike the macro, cannot use its caller's file location, the root has to come from one fixed setting shared by all test targets, and every target has to get it. That setup still needs a look. I then replace every QFINDTESTDATA call. That covers the docx_text.py runner and both template copies here, plus the Word, Excel, LibreOffice, OOXML, picture and golden-file tests, including the dynamic goldenName and the fixture() wrapper. A test should confirm that a fixture resolves to the source tree even when the working directory contains a file of the same relative name, and that a missing name fails clearly.